The settings file and the cookie jar each write their private contents their own way. The cookie jar writes through whatever sits at its ".new" name. Both should write one way that never writes through a link at the file's name or beside it, leaving an owner-only file.

Today SaveSettings opens "path.new" with O_EXCL and O_NOFOLLOW, unlinks a leftover once and retries, then renames. SaveCookieFile opens its ".new" with O_TRUNC, so it follows a link there and writes the cookies through it. Rather than patch the cookie code, I want both to call a shared ReplacePrivateFile beside ReplaceFileContents. It reuses CreateSibling, which now takes a mode and O_NOFOLLOW, and a common MoveIntoPlace that writes, fsyncs, closes and renames. CreateSibling's dotted, pid-and-counter name already retries on EEXIST. An fchmod to 0600 makes the file owner-only whatever stood there before. The settings folder handling and its "cannot be written" message stay as they are.

The settings test should pin both cases. With a link at "velmora.conf.new" and also one at the target itself, the bait must never appear. Afterwards the path must be a plain file, not a symlink, because rename replaces the link rather than following it.